The metadata-chunk check opens the WAV or AIFF file a second time and walks every chunk from offset 12 to the end of the file. The framework's reader does not walk the file that way. So the check can step through sound data the reader skips, or look at chunks the reader never reaches. It also refuses a file whose last metadata chunk after the sound data runs a few bytes past the end, which is common when a copy was cut short.

Wanted: check the chunks exactly as the reader will walk them, in the same open as the header scan. A trailing metadata chunk that overruns the file's end should be accepted as ending at the file's end. A chunk that claims more than the whole file should still be refused.

Today `wavMetadataChunksFit` and `aiffMetadataChunksFit` take a file and a const set of header patches. They open their own `HeaderFixStream` and walk chunks through a generic `walkChunks` with a `std::function` verdict callback. That walk runs from offset 12 until the file's bytes or the chunk cap run out. It ignores the RIFF or FORM size, and it ignores the WAV reader's stop at an empty unknown chunk. As a result it can wander past where the reader stops. It can also refuse files the reader would load fine. An oversized chunk is always refused, even when it is only the truncated tail of the file.

I want the check to share the `ChunkReader` the header scan already uses, on the one buffered stream `openChunkedFile` opens. Both functions then take an `InputStream&` and a mutable `HeaderFixes&`. The walk is bounded by the container size and, for WAV, stops at the first empty chunk of a kind the reader doesn't know. For an overrunning chunk, the new `cutAtTheEnd` handles two cases. After the sound data, if the claimed size is no more than the whole file, it shrinks the size to what is left and records a 32-bit patch in the right byte order. In every other case it refuses. The file-based helpers in `RecordingReader` go away. The header comment has to describe the new walk and the new fix-adding behaviour.

Tests should pin down several cases. A WAV whose trailing LIST chunk overruns by a few bytes opens, and a patch is added for the chunk's size. The same chunk placed before the data chunk is refused. A trailing chunk claiming more than the file's size is refused. Junk after the RIFF size, or after an empty unknown chunk, is ignored. The AIFF behaviour should be checked with big-endian patches.